Uploading the whole site deletes from the server, and from the local site copy, every photo whose file is not in the Photos folder right now. After a move to a new computer, or a restore without that folder, this wipes photos that the records still use. The sweep also removes, silently, names a server such as Pure-FTPd rewrote (a leading or trailing space stored as '_'). Only photos whose record was deleted or cleared should go. Photos that are named but missing should stay and be reported, and every file the run erases from the server should be listed in the final message.

Today `photoSupprimee(chemin)` decides from the disk alone. A path "photos/<name>", or its thumbnail under `kDossierVignettes`, counts as deleted when no file of that name exists in "Photos" or in "Ressources/Maquette_SiteWeb/photos". It is used in three places: `retirerPhotosSupprimees` (the template's copy), the manifest loop in `televerser` that builds `suppressions`, and `balayage.retirer` in the sweep. So the Photos folder is the only source of truth. When it is empty or moved away, every photo counts as deleted and removed everywhere, with no word to the user beyond "Transfert Terminé".

The real owner of a site photo is the record that names it, so I read the PHOTO field of REPRODUCTEURS, CHIOTS, EXPOSITIONS and TRAVAILCONCOURS. I pass each value through `kennel::photo::nomDeFichier` to keep only the last part of a path, and drop duplicates and blanks. A photo survives if a record names it or if its file is on disk. I compare record names case-folded, since the records are typed by hand, and on-disk names match case-folded too. A named photo whose file is absent from Photos is collected as missing. It is left on the server and told in the final box with the Photos path, so the user can put it back.

I read the records once in `FTP_SITE`, before the copies and before `retirerPhotosSupprimees` and `mettreAJourVignettes`, and pass the result down. The thumbnails module needs it too, which is why its signature changes. `televerser` takes an optional value in place of the `toujours` flag. No value means no photo handling at all, which is what `FTP_LIGNES` and `FTP_NEWS` pass. Reading in the caller's context also keeps table access off the worker thread. If any table fails to open or read, I record the records as unread and `photoSupprimee` returns false for everything. Deleting blind is exactly the bug I am fixing.

Pure-FTPd stores " a.jpg" as "_a.jpg", and names with leading or trailing spaces are now refused before sending. Copies left by an earlier version may still sit on the server under the '_' form. I therefore add the rewritten form of each disk file and each named photo to the set of names that belong to the program. The wording of the refusal in `dossierDistant` is updated to mention spaces. Inside `photoSupprimee` I drop the `isPlainRemoteName` test and keep a plain structural check: non-empty, no '/' or '\'. The remote-name test moves to where a command must carry the name, namely the manifest `suppressions`, the sweep's file removals, and the leftover temporaries. Putting an unusable temporary name into `restes` would only fail and hold back the rest.

To tell the user what left the server, `envoyer` adds a path to a new `effaces` list only when `remove` actually succeeds. Paths already absent (code 21) still reach `supprimes` but were not our doing. `annoncerBilan` then builds one follow-up text from the left-out files, the missing named photos and the erased files. When the run succeeded and the only extra is erased files, the icon is Information. Left-out or missing files raise Exclamation. The failure path appends the same text.

Tests should pin these cases down. Named photos absent from Photos stay on both the server and the local site and are listed. A photo whose record was deleted goes with its thumbnail and is listed as erased, whether or not the manifest reads. An unreadable table deletes nothing. Names with leading or trailing spaces are refused with no STOR sent, while inner spaces, a leading '_' and a non-breaking space are accepted. The shared test helper should return the box texts so the existing left-out-name test can reuse it.